The GTK people-rebuild benchmark reports how long the rebuild takes and how much of that is bridge overhead, but it cannot say where the remaining time goes. It misses three things. It does not split an SQL answer's headers from its body as the page reads them. It has no measure of a real insert run away from the rebuild's page. It does not break down processor time by process and thread. Its SQL counters also pick up statements from the batches that run after the rebuild. Please make the report show these splits, so that the rebuild's cost can be traced to the right place.

Today the injected page script wraps window.fetch. For every URL ending in %7Cexecute it counts a call, adds the round trip to sqlRoundTripMs and adds the gap since the previous answer's headers to sqlBetweenMs. The answered hook only records when the headers arrive. After the host calls kzvBenchRebuilt, the page runs bare batches and paired batches, and the paired batches alternate a bare call with a modal insertCall. On the host side, BenchHost marks the rebuild's start at the first Load call and its end at the Metadata insert. It records a CallTimes entry for each Person insert. None of this shows how long the answer body takes to read. None of it shows what a real insert costs outside the rebuild, or which thread burns processor time.

I notice a contamination problem along the way. Nothing stops the fetch wrapper from counting execute calls made after the rebuild. Nothing stops the host from pushing Person entries for inserts that arrive after rebuilt_ is set. Once I add real inserts to the paired batches, both would be polluted. So I set a rebuilt flag in the page at the top of kzvBenchRebuilt and gate the execute branch on it. On the host I add !rebuilt_ to the Person branch, the same way the Metadata branch already checks it.

For the body time, I replace response.json on each answered response with a wrapper. It awaits the original and adds the time from headers to resolution into sqlBodyMs. I capture the headers time per response so that it does not depend on lastAnswer, which the next fetch resets. This only measures anything if the transport actually reads answers through json(). That is probably so, but it is worth checking; if it reads text() instead, the sum stays zero.

For the real-insert baseline, the existing bare and insertCall pair suggests adding a third arm with the same insert statement. I aim it at a scratch database, sqlite:kzv-bench-scratch.db, so the program's real data is left alone. pairedBatches loads it, creates a people table if it is missing, and empties it, so increasing ids from scratchId never collide with old rows. At the end it closes it. The close call passes an empty object, so I should check how plugin:sql|close treats a missing db. It may close every connection, including the program's, but the rebuild is already done by then. realMs goes out next to the other two arrays.

For processor time, I read /proc. I take this process plus every process whose parent pid, the second field after the parenthesised name, equals ours. Those should be the web view's helpers, and grandchildren are missed. For each task I add utime and stime, the fields at indices 11 and 12 after the name, converted with _SC_CLK_TCK and keyed "process/thread". The main thread is named "main". I find the name between the first '(' and the last ')' because names can contain spaces or parentheses. I take a snapshot at rebuild start and another at the Metadata answer, and report threadCpuMs with only the positive differences. Threads that appear later count from zero. Processes that exit in between vanish, and the open of a stat file can race against exit, which yields an empty string. Both cases are skipped by the field-count checks.

A test run should confirm three things. sqlCalls matches the host's calls_ rather than growing with the batches. pairedRealMs has one entry per round. threadCpuMs is non-empty and includes this process's main thread. A second run should also start with an empty scratch table.